Windows paths handed to the editor, such as "C:\DOCS\Report.RTF", are typed without regard to letter case, because Windows and Wine ignore it. On a case-sensitive file system, platform::mapDrivePath keeps the letters exactly as typed, so such a path misses a file that is really "docs/report.rtf" under the prefix's drive folder. Under a drive's folder, the mapping should resolve each existing part whatever its case, the way Wine does. A name that exists with exactly the typed letters should still win over another that differs only in case.

Today mapDrivePath turns a drive letter into the matching dosdevices folder of the prefix and appends the rest of the path with slashes. The test already checks that "Z:\tmp" lands in dosdevices/z:/tmp. Nothing adjusts letter case below the drive folder, so a file named in a different case is not found. I want a walk through the parts under the drive folder. For each part, I use the exact name if it exists. Otherwise I take a directory entry whose name matches it ignoring case. Once a part is missing, it and every part after it keep their typed letters, because a new file or folder should be created as written.

The edge cases decide the details. When "Both.rtf" and "both.rtf" both exist, each exact spelling must pick its own file, so an exact match has to be checked before any case-blind search. A nested path like "Docs\SUB\notes.TXT" must fold at every level. A trailing backslash must survive as a trailing slash after folding ("sub\" becomes "Sub/"). "New Dir\A.RTF" does not exist, so it stays as typed. Native paths, with or without a leading slash, must still pass through unchanged. The test builds these files under dosdevices/c: and compares the exact mapped strings for all of these cases.